The usage notes at the top of the report benchmark source end two `//` comment lines with a backslash, which makes compilers warn about a multi-line comment. The build should be free of that warning, and the notes should still make clear that the example is a single command.

The header comment shows a long benchmark invocation split across three `//` lines, the first two ending in a shell-style backslash. In C++ a backslash at the end of a line splices the next line onto it before comments are stripped. Nothing breaks here because the spliced lines are comments too, but GCC's -Wcomment (part of -Wall) reports "multi-line comment", and with warnings treated as errors that stops the bench target from compiling. I could put the whole command on one very long line, switch to a block comment, or silence the warning with a pragma. A pragma hides a real hazard, and one long line is hard to read. Dropping the two trailing backslashes is the smallest fix.

The catch is that the lines can no longer be pasted into a shell as they are. So I add a short note, "(one command line)", telling the reader to join them. The other example lines and the script line stay as they are. To check the fix, build the bench target with -Wall and confirm no comment warning comes from this file. Other bench sources probably deserve a quick look for the same pattern.